With errorsave on, saving a game to a slot and then loading a damaged slot triggers the error save to slot 999. That error save should contain the current savepoint only once and match the earlier save byte for byte. The damaged load must not leave a doubled or half-restored savepoint behind. This matters because a corrupted slot could otherwise spoil the recovery save.

The case I want covered is the error save that follows a failed load. The script sets %1 to 5, marks a savepoint, saves slot 1, then loads slot 2, which holds the bytes "damaged". That load has to fail, show one error box, end with a nonzero status, and under errorsave write slot 999. If the failed load has already changed the save state, or if the savepoint gets recorded again on the way into the error path, slot 999 could hold the savepoint twice. It would then be larger than slot 1 or differ from it. I still need to check how the load path rolls back on bad data.

A test that only checks that slot 999 exists, or checks one variable, would miss a duplicated savepoint. So I compare the whole file against save1.dat. The same savepoint and the same variables should give identical bytes. I check the sizes first because that gives a clearer failure message, and then I check full equality. I turn autosave off so that nothing else writes a slot in between. I also assert that exactly one box appears, so the error is not reported twice.